When the data has nothing to show in a panel (for example, a single point far from the tilted continent's window), the poster still renders it with no explanation, and stray lines can appear. The scene should report, one sentence each, which panels have nothing to show or use a fallback extent, and whether no panel shows any data at all. The caller can then tell the user rather than produce a puzzling or blank poster.

Right now Scene builds its panels (world, flat, tilted, chart, globe) and only exposes pixel_scale(). It keeps nothing about what went wrong, so a caller cannot tell an empty tilted window or a fallback extent apart from a normal render. The tilted map can already say empty(). A related bug is that an empty path leaves the camera output as it was, which once redrew the sheet outline in the graticule and border colours. I'll add a notes() accessor that returns a vector of sentences plus an empty() flag, filled in the constructor as each panel is set up. The header needs <string> for this.

SceneOptions gets a world_given flag. That way a note about the world projection is only raised when the user actually asked for one, and not when it is just the default. I'm also moving the land palettes (land_, globe_land_, indexed by Topology::colour) into members, and storing the globe's centre offset from the timeline's 15 E, 28 N, since the constructor and the drawing code both probably need them. Tests should pin down two things: a point outside the tilted window leaves TiltedMap::empty() true, and drawing it produces no graticule or border pixels. The scene notes and empty() still need their own checks.